The text-drawing header and its implementation don't match the project's formatting rules. Trailing comments on the Notification fields are misaligned, and the SetTextEffect declaration wraps onto two lines when it fits on one. Reformat them to the standard style so formatting checks pass and diffs stay clean. Behaviour stays the same.

The header declares the Notification record and the text-drawing functions. The trailing comments on text, shownAt and expiresAt sit one column further right than the formatter aligns them. SetTextEffect's five int32 parameters are split across two lines, although the whole declaration fits in one. Nothing is wrong at runtime. The file just drifts from the layout the formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn.

I'm only changing whitespace: the comments move one column left and the declaration goes onto one line. The field types, defaults, comment wording and signatures stay exactly as they are. Leaving the files alone would keep the churn coming. The implementation file needs the same treatment: SetTextEffect's definition on one line, and the one-line SetTextSize and SetTextCentered bodies expanded. The Settings struct comments also get realigned. No test is needed beyond a clean build and a formatter check that reports no further changes.